When the defaults store is first opened, it deletes leftover temporary files that a killed write left beside it. It recognises them only by shape: a hidden copy of the file's name plus a six-character suffix. A person's own file of that shape, such as a `.defaults.json.backup`, is deleted along with them. When the store's path is a symbolic link, this cleanup can reach files next to the link's target, such as notes the user keeps there. Cleanup should remove only temporaries the store itself made, and leave everything else alone.

Today the first open treats any hidden `.defaults.json.` name followed by exactly six characters from mkostemp's alphabet as debris from an interrupted write. The test pins that shape. Names one character short, one too long, or with a character outside the alphabet survive, and so do another file's temporaries and unhidden names. Directories and recently touched files are kept too, since a young one may be another process's write in flight. The trouble is that `backup` and `2024v1` are six alphanumeric characters, so a file a person named by hand is indistinguishable from a temporary.

The root cause is that the temporary name carries nothing that says the store made it. I could narrow the pattern further, but any six-character rule still overlaps with names people choose. So I mark the store's own temporaries with a fixed `brisalune-staged-` infix before the random suffix. Cleanup then matches only the hidden name, that marker, and the six-character suffix. The existing length and alphabet checks stay and now apply to what follows the marker. The directory and age exemptions stay as they are.

Two edge cases need a deliberate answer. The first is unmarked temporaries that older versions left, like `.defaults.json.Ab3dE9`. They are now kept. Telling them apart from a person's file is exactly what can't be done, and a stray half-written copy does no harm beyond taking space. The second is a store path that is a symbolic link. The write probably stages next to the real file, so leftovers sit beside the target and carry the target's name, not the link's. Cleanup has to look there, under that name. It still removes only marked names, so a `.notes.txt.backup` beside a linked-to `notes.txt` stays. I still need to check how the writer resolves the link today, so that staging and cleanup agree on the folder and the name.

Beyond the test, the writer has to create its temporary with the marker in the mkostemp template. The startup sweep has to match on the marker and resolve the store path before it scans. Anything else that recognises these temporary names needs a look so that it follows the new shape.

The test should pin down the following. Marked leftovers of the right shape go. Marked names of the wrong length or alphabet stay, as do another file's, unhidden ones, hand-named six-character ones, and old unmarked ones. A marked directory and a young marked file stay. Through a link, the staged file beside the target is removed while the person's backup beside it remains.